Several benchmark programs each carry their own copy of the same timing helper, and most also copy a median helper. The duplicates can drift apart. Each benchmark should use one shared definition, so they all time work and compute medians the same way and fixes happen in one place.

In this benchmark, millis runs a std::function under a QElapsedTimer and returns nsecsElapsed divided by 1e6. median sorts a copy of its vector and returns the element at size/2. Both sit in the anonymous namespace. The same pair is repeated nearly word for word in the other benchmarks, and one of them copies only millis. That is why QElapsedTimer and functional are included here. I will move both helpers into a shared timing header under a bench namespace. Each file then pulls in only what it uses, through using-declarations, so the call sites stay as they are. I prefer this over a common base file, which would change how each target is built.

The shared header now needs to include QElapsedTimer, functional, vector and algorithm. I still need to check whether algorithm is still needed locally. The anonymous namespace stays, because the Cajas message-box stub still lives in it. median still reads out of bounds on an empty vector, and it still returns the upper middle for even sizes. A quick check should show the benchmarks still build and print the same kind of figures.